Files and folders handed to the program from outside its window, such as paths on the command line or paths passed along when the program is started a second time, should be imported just as if they had been dropped on the window. Today that route is unreliable. If an import is already running, the new paths are refused. If a dialog is open, the import could start underneath it and its work could collide with the dialog's. The paths should be kept and imported as soon as no import runs and no dialog is open. Nothing should be lost.

The controller's entry point for outside paths is AcceptDroppedPaths. When it accepts a list, it queues StartListImport through QMetaObject::invokeMethod with a queued connection and returns true. Its header says that while an import runs it refuses and shows a message instead. That is right for a user drop, because the user sees the refusal and can drop again later. Paths arriving from the command line or a later launch have nobody to retry them, so they need to be held until the program is free.

I'll add ImportWhenFree. It appends the incoming paths to a waiting list and remembers the parent in a QPointer, so a parent that closes does not leave a dangling pointer. It then tries StartWaitingImport. That function does nothing if the list is empty. If ImportRunning() is true or QApplication::activeModalWidget() is non-null, it re-arms a single-shot timer, set to 250 ms, and returns. Otherwise it hands the list, emptied with std::exchange, to AcceptDroppedPaths. Polling is simpler than hooking the end of every import and every dialog, and a quarter second is not noticeable. Appending rather than replacing means two launches that arrive close together both get imported. The parent is taken from the most recent call.

A test should check several things. Paths given while an import runs are imported after it ends and are not refused. Paths given while a modal dialog is open wait until it closes. Two calls in a row are merged into one list. An empty list never starts anything. The callers that hand in command-line paths still need to be switched over to this new entry point.